Checked money sums past Money::limit() are written by hand in several places, and only some of them say "acima do limite". The summary report's inflow and group totals use plain Money, so a large batch could overflow or print a figure no column can hold. Every running total should stop at the limit and read "acima do limite" the same way on screens and reports.

Right now DrawerCount::notesAndCoins seeds an optional Money and calls checkedPlus inside a loop that stops once the sum is empty. linesTotal in the payments window and the closing report's Line totals each repeat that pattern in their own form. The wording lives in closing::formatCountFigure, away from the money formatting. The resumo report adds with plain Money, which is unchecked. I want one running-sum type that becomes nullopt as soon as a term goes past the limit on either sign, and I want the "acima do limite" rendering to be an optional-taking formatGrouped overload next to the money formatting. That way report code can call it through formatN too.

formatCountFigure goes away, and figureLine calls formatGrouped directly. In notesAndCoins the early exit from the loop disappears, because once the total is empty further additions leave it empty. A test should check that a sum that overflows and then gets a negative term still reads "acima do limite", and that the limit is enforced the same way for negative totals.